The test sources do not follow the project's code formatting style. Braced initialisers such as QStringList{...} and QList<int>{...} are written without the space the style expects. Long QTest data rows and string-literal chains are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which clutters real changes and makes any format check fail. I want the test files brought into line with the configured style, with no change to what any test checks.

These tests are mostly QTest data tables. Each row is built by streaming values into QTest::addRow or QTest::newRow. Lists are written as QStringList{...} or QList<int>{...} with no space before the brace. Long rows were wrapped by hand: some break after the row name, some bin-pack several list items per line, and some leave two string literals on one line after the row name. The stylesheet constants, such as kCombo, are long runs of adjacent string literals split at fairly arbitrary points. None of this is wrong for the compiler. It simply differs from what the project's formatter configuration produces, so every formatter run touches these files.

I will run the formatter rather than hand-edit, because the aim is for the files to be a fixed point of the tool. The output probably comes from a few style settings: a space before braced init lists, no bin-packing once a list has to wrap, and a break between consecutive string-literal operands in a << chain. That last one is why rows like title_lbl_info, main_lbl_cpu and main_btn_accept end up with the text on its own line. One alternative is to fence the data tables off from the formatter with disable comments so they keep their compact shape. I am not doing that. It would leave two styles in the tree and hide these files from future style checks. Changing the configuration to match the hand-written layout would instead ripple into every other source file.

The risky part is the long literals. The formatter re-splits kCombo, for example breaking "rgb(62, " away from "background-color: " and leaving a lone " " literal after "{\n ". Adjacent literals are joined at compile time, so the resulting text must stay byte-for-byte the same. I need to confirm this, because the styleSheets test compares these strings exactly against what the form sets. The QStringLiteral("℃") row is left on one line, so its encoding is not at risk.

The same pass reaches the other test sources. There, include lines get sorted: mainwidgetprobe.h moves below desktopentry.h, and devicemodel.h swaps with dashboardstyles.h. In one file the blank line before <csignal> disappears, so <csignal> and <memory> now sit in the same block as the Qt includes. Reordering includes can expose a header that is not self-contained, so each moved header still needs a check that it includes what it uses. The remaining edits there are the same QStringList spacing and re-wrapping of the long QByteArray and qWaitFor expressions. There are probably more files under the test tree that I should sweep in the same run, so the whole directory ends up consistent.

Nothing about behaviour should move. The row names, column types, expected spacer sizes, size-policy values, font families and point sizes, and layout item orders are all data I must not disturb. That includes the "~" spacer markers and the order of children in verticalLayout_7. The formatter only shifts whitespace and literal boundaries, but I will read the result with that in mind.

For verification, the full test suite should build and pass unchanged, with the same set of data rows and no renamed rows. The exact stylesheet and text comparisons are what actually pin down the literal re-splitting. I will also run the formatter a second time and expect no further changes, which proves the files have reached a stable state. A format check in CI can then hold them there.